The strike-shape description and the per-attack tables all use "Spec" in their names (StrikeSpec, AttackSpec, DemoEnemyAttackSpec, spec members and lookup functions). The naming should be made consistent under a different term across the strike helpers, the player attack table and the DemoEnemy attack table. Behaviour must not change; only names and the comments that mention them.

Today the strike helper header declares StrikeSpec, a plain description of the hitting shape: form, size, offset, direction, hot spot, reach rule and freeze time. MakeLiveStrike turns it into a StrikeShape, and BuildSwingFrames builds a state's blank and live strikes and frames from it. The player's AttackSpec table (Row, BuildSpecs, AttackSpecs, AttackSpecOf) and the DemoEnemy's DemoEnemyAttackSpec table (Specs, DemoEnemyAttackSpecOf, and the state's spec member) both embed a StrikeSpec. I am renaming the whole family to "Plan" in one pass rather than only the strike struct. Renaming that struct alone would leave AttackSpec holding a StrikePlan, which mixes the two terms.

The work is mechanical. The struct, the parameter names in MakeLiveStrike and BuildSwingFrames, their definitions, and the comment that says "the shape of the spec" all change. So do the constexpr table names, the lookup functions and the DemoEnemyAttackState member, which is a reference that is now called plan. Field order and aggregate initialisers stay exactly as they are. Other callers of AttackSpecOf, AttackSpecs or DemoEnemyAttackSpecOf probably exist and still need a search. No new tests are needed: the existing build, plus any attack tests that check damage, force and reach, should pass unchanged.